The rating-digits test keeps its expected values in two compiled-in headers: one for the exact digits of every case and one for the quantities with their tolerances. Re-recording means copying a printed table back into those headers and rebuilding. Meanwhile the print, sheet-quantity and selection-row tests each keep their recordings as text files under the tests tree, and each has its own record-or-compare code and environment variable. I want one shared way of keeping and comparing recordings, with the rating cases stored as files like the rest. A tolerance record must still never be rewritten when the exact recordings are.

Today `EveryValueOfEveryCaseToTheLastBit` rates each case on a fresh thread and gathers all the outputs. It then compares each one line by line against `digits::expected(name)`. For each case it checks that something was recorded and that the line counts match. It reports up to ten differing lines per case. If anything fails, it prints the whole table as C++ raw-string entries ready to paste back into the header. `EveryResultOfEveryCaseWithinItsTolerance` works the same way with `quantities::expected` and `tolerance::outside`. `TheToleranceRecordTellsASmallChangeFromALargeOne` takes the dry cooler's kept record from the same header. So the expected data is C++ source, and the only way to record again is to copy console output by hand.

Elsewhere, the code that compares or writes a recording exists in several near-identical copies. There is `szCompareRecordedPrint`, gated by `TOVIRA_RECORD_PRINTS`. There is `szCompareRows` in the selection tests, gated by `TOVIRA_RECORD_ROWS`. There is `sheetquantities::compare`, gated by `TOVIRA_RECORD_QUANTITIES`. Each one opens the file and reports "no recording" (or "no record") or "cannot write"; `szCompareRows` also builds the tests-directory path from `TOVIRA_TESTS_DIR` itself. I'd rather pull this into one support header with a small set of functions:
- compare text with a recording given by its path relative to the tests tree;
- compare a tolerance record, with the caller supplying how "outside" is judged;
- read a recording.

Then the rating test becomes one more user of that header instead of a special case with generated headers.

The tolerance comparison has to stay a separate entry point from the exact comparison, so that re-recording exact files never touches `.quantities.txt`. Taking the "outside" judgement as a callback keeps the shared code ignorant of what a quantity is. The sheet code passes its own `outside`. The rating test passes a thin adapter that turns `tolerance::outside(quantities(), …)`, which works on std::string, into a QStringList. The selection rows need a per-line rule (`bSameRow`, values equal within 1e-12 relative). That logic probably plugs into the shared helper the same way, though I still need to check how that file wires it up.

Each case maps to a file named after its words joined by underscores. I first replace ", " with a space, then spaces with '_', so "dry cooler, flow given" becomes `dry_cooler_flow_given`. Exact digits go to `.txt` and quantities to `.quantities.txt`, both under `coillib/engine/recorded/`. Case names need to stay free of other punctuation for this to give sane file names. With files, a missing recording is no longer a compile-time empty string. The dry-cooler test therefore needs an `ASSERT_FALSE(kept.empty())` where it used to have no check at all. The two per-case tests simply expect an empty message from the helper. The local `lines()` helper, `<algorithm>`, the "print the whole table" fallbacks and the two header includes all go away.

Other things move with this. The print recording test should compare `szRecordedPrintText(...)` through the shared helper, using a relative path. `szCompareRecordedPrint` and its QFile includes can then go. The sheet-quantities `compare` shrinks to building the `.quantities.txt` path (`file.chopped(4)`) and delegating. The selection comment should stop advertising its own environment variable. The new recorded files must be written from the current header contents exactly, trailing newline included, or every case fails at once.

The tests should pin down several things. Every case of `cases()` has both files and matches them bit for bit. A changed digit fails the exact test while a change within tolerance still passes the quantities test. A missing file is reported as a failure rather than silently passing. The small-versus-large tolerance test keeps working against the record now read from disk.